The pack loader test checks that each animation record's in-place load gets recorded by the scope timer. It says nothing about the pack-level loads themselves. If the mesh pack load or the animation pack load stopped being timed, or were timed twice, the test would still pass. That leaves a gap in the profiling data nobody would notice. I want the test to confirm that a single call to load meshes and a single call to load animations each add exactly one timed call under their own names. The existing per-record check should stay in place.

Right now the test walks the `YOK::time_scope_hook_t::head` linked list by hand and looks for the hook named "GrannyAnim :: LoadInplace". It asserts the hook exists and saves its `calls` count. It then runs `InitMeshes`, `LoadMeshes` and `LoadAnimations`, and at the end expects the count to have grown by exactly 2, one per animation record. Nothing checks that the pack-level entry points are timed. A missing or duplicated scope on `LoadMeshes` or `LoadAnimations` would go unnoticed.

I'm pulling the list walk into a small local lambda that takes a name and returns the matching hook or null. I'll call it for "GrannyAnim :: LoadInplace", "GrannyBinaryPack :: LoadMeshes" and "GrannyBinaryPack :: LoadAnimations". A shared helper in the fixture isn't worth it while this test is the only user, and copying the while loop three times would be noisy. One combined `ASSERT_TRUE` over all three pointers stops the test before any dereference if a name is misspelled or a hook isn't registered. The baseline becomes a three-element array read before any load runs. That keeps the test independent of whatever earlier tests did to the global counters.

The expectations are +2 for in-place loads, one per record, and +1 each for the two pack loads. Each pack function is called exactly once in the test. The names have to match the strings in the loader's timing scopes exactly, so I'll check those in the loader source. The mesh pack has two records while the animation pack's in-place count is 2, and both pack counts should be 1 regardless of record count. That is what pins down a single outer scope per load. The remaining assertions on lookups, durations and the empty-name `GetAnimation` stay as they are.